The 3×3 median filter is slow on large images because it computes every byte one at a time. It should be faster. Results must stay byte-for-byte identical to today's, whether the output goes to a separate buffer or overwrites the source. Channels the mask leaves out must never be touched. Today's test only checks a 5×5 window with every channel selected, so a regression in the 3×3 path would go unnoticed.

MedianBand3 currently loops over every pixel and every masked channel. It gathers nine neighbours with clamped column and row indices and calls Median9 once per byte. I plan to vectorize the inner pixels, 1 to width−2. For any byte there, the neighbours sit exactly one pixel (bpp bytes) and one row away, whatever its channel. So I can load 16 bytes at offsets −bpp, 0 and +bpp from each of the three rows and run the kMedian9 compare-exchange network on the vectors. Unselected channels are restored from a per-row byte mask. Border pixels, the row tail and any partial blend still go through the scalar path. The vector path runs only when blend ≥ 65536, which avoids wider blend arithmetic. Edge cases: width below 3, bpp that does not divide 16, and in-place filtering. In that case the rows read may already have been written, so I need to check how the band callers handle src == dst.

The existing test uses window 5 and mask 15, so it never reaches the 3×3 code. I will loop over windows 3 and 5 and use mask 7. I will prefill the separate output with 0x77. Then I check that colour channels match between in-place and separate output, that in-place alpha keeps its pre-filter value, and that the separate buffer's alpha stays 0x77.